The test files build their fixtures in a scattered way. Some tests use small one-off helpers that are called only once or twice, and others assign struct fields one at a time. In this test file, the `at` and `issueWithSubject` helpers hide a plain date parse and a two-field newsletter behind names a reader has to look up. I want each fixture written where it is used, so every test reads on its own without jumping around the file. What each test checks must not change.

Each of the two helpers at the top of the anonymous namespace has only one use. `at` turns a Latin-1 C string into a QString and dereferences `IsoDate::parse`. The dates test calls it once, and there I can pass a `u"..."` literal straight to `IsoDate::parse`, the same way another fixture already does with `u"9999-12-31T23:59:59.999Z"`. `issueWithSubject` builds a Newsletter with a fixed id and a given subject. It is called inside the slug loop, and it reparses the same UUID string on every case. The rest of the suite is moving to designated initializers for Subscriber, Newsletter, SenderProfile and RenderContext. So I'll parse the id once before the loop and build `Newsletter{.id = id, .subject = subject}` inline. A shared helper would only add indirection here.

The slug expectations all end in "-5a3d00", and that suffix depends on the id. So the UUID must stay exactly "5A3D0012-0000-4000-8000-000000000101". It is a different value from the stored document's "5A3D0000-…", but both start with the same six hex digits. The dereference of `IsoDate::parse` still assumes the fixed string parses, and a bad parse would crash the test rather than fail it. The loop's existing `QCOMPARE` calls on `slug()` and the `formatSeconds` truncation to "2025-03-01T09:30:00Z" keep pinning the behaviour. No new assertions are needed. After the edit I should check that nothing else in the file still refers to the two helpers.